When a field shows an error or an unexpected value, the command line tool only reports the result and never says why. Users want the tool to name the cause, judged by the module's own evaluator rules, for example a missing worksheet or an unknown cell. It also wants a way to report which build of the module is loaded.

The shared C header already declares the plain-C interface between the tool and the loaded evaluation module. Today it has only expression evaluation, through TesslyEvaluateExpressionFn and its sink. Only the module knows its evaluators' rules, such as how an ExcelCell code splits into path, worksheet and cell, or which status a missing worksheet yields. So the tool cannot explain a result itself and has to ask the module. I add a function type that takes a field's object id and streams each finding as a UTF-16 sentence, with its length, to a callback with a context pointer. That keeps the boundary free of C++ types and allocation ownership, the same way the expression sink does. The session looks the function up by symbol and passes a null check along, so it must still work with an older module.

I also add a function type that returns the version string, so the tool can print which module build it loaded. The comments have to pin down the contract. Findings are not terminated and must all be delivered before the call returns. Checking evaluates nothing but an expression, and nested fields should already be evaluated. A test should confirm that a missing worksheet gives exactly one finding, and that the spreadsheet application is left as it was found.